In the sample report, the horizontal rules under the column header row and after every tenth data row sit too close to the text above them. They appear to touch or cut through the descenders. They should sit a bit lower so the rows read cleanly.

SetUpSampleReport prints the header line "\tClient\tStatus\tAmount" with Println. It then draws a rule from x 0.5 to kAmountRight, at c.YPos() minus 0.1. Inside the row loop, when i % 10 == 9, it draws the same rule after the Println. YPos() is probably the baseline, or the next line position, left after printing. An offset of 0.1 puts the rule too near the glyphs. The simplest fix is to raise the offset to 0.15 at both places, so header and group rules stay consistent.

I could pull the offset into a named constant, but two literal pairs are easy to keep in sync here. Later content could shift, so I need to look at whether the larger offset makes the header rule meet the area set by SetTopMargin(1.3) and Home(), or the first data row. Any golden-output or rendering test for the sample report will likely need its expected line coordinates updated.